The job controller tells only one party when a job starts, ends or makes progress, so only one panel can react. The watch panel also needs to know when a job runs, because sampling pauses during it. Several panels should each be told, and stop being told when they close.

Right now the job controller keeps a single callback for changes, set with bijVerandering, and a single progress target, set with bijVoortgang. A second panel that registers simply replaces the first. The controller is getting a TaakLuisteraar struct with veranderd and voortgang, plus luister and vergeet that hand out numbered listeners. The panel base class already does this for the model: luister registers, keeps the returned number in luisteraars, and the destructor forgets each one. I'm mirroring that with luisterNaarTaken and a separate taakLuisteraars vector, since the numbers come from two different registries and must be forgotten in the right one.

FlashPaneel will register only voortgang and WatchPaneel only veranderd. So the controller probably has to skip empty std::function members before calling them; that needs checking. A test should show that two listeners are both told and that one is no longer called after its panel is destroyed.